When memory runs short, the editor's per-frame binding of attachments to edge midpoints has no way to carry on or tell the user. The binding should stay exact even when memory is refused, and the user should be told once. Otherwise a large edit could stop the editor or leave attachments wrongly bound.

Today onDisplay keeps a file-static BindingState called frameBinding and passes it to bindFrame each frame with the ship's triangles and attachments. That state holds a grid, a snapshot of the triangles, per-attachment records and scratch vectors. All of these can grow during a big edit. Nothing here handles a refused allocation, and the display callback cannot fail. The binding header is becoming a single editor binding that bind/ owns, so the state no longer belongs in the window code. bindEditorFrame promises never to fail for want of memory and to return true on the first short frame since the ship was adopted. Using it here means dropping frameBinding and calling that function instead.

I could catch bad_alloc around bindFrame in onDisplay. But the fallback has to keep the result exact, and that is the binding's business, not the display's. So onDisplay only reacts to the return value. It writes one line through writeErrorLine, which is why the console header is needed, saying memory is short and that the ship stays whole and can be saved. Because the flag fires once per adopted ship, the message will not repeat every frame. Load has to prepare and adopt the binding too; save_load probably needs a look there. A test should refuse allocations during frame steps across large edits, check every attachment against the plain rule, and check that the short-memory report comes once per prepared ship.